The control keeps the link between each graph-type radio button, the graph type it stands for and the spoken description of that type in several separate places, each with its own ordering. If any of them drifts, the wrong button gets checked or a screen reader hears the wrong kind of graph. I want that link defined once, and a test that checks every button in both directions.

Today the same mapping is spelled out four ways. WireOptions lists the five buttons. ShowGraphType indexes a five-element array by static_cast of model_.GraphType(), which only works if the array order matches the enum's underlying values. GraphTypeClicked walks its own button-to-type pairs. graphKindName switches on the type to build the text for DescribeGraph. ShowGraphType also names five QSignalBlockers by hand. I plan to have TOptionsPanel own the list as graphTypeButtons, with a GraphTypeButton(type) lookup, and to use a shared GraphTypeDescription. The control then loops over that list and blocks signals with a vector of QSignalBlocker instead of five named locals. While I'm there, the line-width clamp should use the same shared range object the spin boxes use, instead of its own local min and max constants.

The test has to pin the mapping both ways. It clicks each button and expects the matching Tgraphtype and the exact PaintBox accessible description, for example "Bar graph of 2 series". The title is cleared first so no ": title" suffix appears. Then it sets each type on the graph and expects the matching button to be checked. The click list starts with curve, probably not the default, so every click actually toggles a button. Settle() runs after each step.